The vehicle editor's picture buttons (help, defaults, cancel, take over data) are built with their own local helper and their own font code, not the shared ones the other windows use. They should match the rest of the program in look and behaviour, and the tests that drive the editor through those buttons must keep working.

Right now the editor builds its buttons as QToolButton through a local PictureButton helper. That helper sets the tooltip and icon and a tab focus policy, and the editor also defines its own ControlFont. I want it to use the shared MakePictureButton and the shared font helpers instead, so every window creates picture buttons the same way. A different option would be to keep the local helper and only restyle it, but then the duplicate code stays. The shared helper probably gives back a QPushButton, so the clicked connections need to be written against QPushButton::clicked.

The object names (helpButton, defaultsButton, cancelButton) and the tooltips should stay as they are, because the tests find buttons by tooltip or by name. The tests will break, though: ByTip<QToolButton> and findChild<QToolButton*> will no longer find anything. So every test that clicks "Daten übernehmen", "Abbrechen" or "Hilfe" has to look for QPushButton, including the management test's take-over click. The QToolButton includes can then be removed.